The sources are formatted inconsistently. Some small helpers put the whole body on one line after the signature, others put the body on its own lines. Long expressions also run past the width the rest of the code keeps to. We want one consistent layout across the registry code, the plugin, the module entry points and the tests, so that diffs stay small and reviews are easier.

In the registry file, the one-line helpers are Wide, FromWin32 and Missing. Each is a single return statement written on the same line as its signature. In UpdateRegistry, the ternary that picks RegisterKey or UnregisterKey is broken right after the equals sign and sits as one long second line. The same patterns appear in the module entry points such as ModuleInstance, ModuleLock and DllCanUnloadNow, in the plugin's trivial COM methods like AddRef, Create and SetProperty, and in the test helpers. The cause is the formatter configuration: it allows short functions on a single line, and its column limit is wider than the code should use. Editing files by hand would just drift back on the next format run. So I am changing the settings to forbid single-line function bodies and to narrow the column limit, and then reformatting every source file.

Nothing in the logic changes. Every function keeps its body, conditions and return values, including the ERROR_SUCCESS check, the two not-found codes in Missing, and the ternary in UpdateRegistry, which now breaks before the colon. The only non-layout change is a utility header added to the test file, which probably needs a check to confirm it is really used there. No new test is needed. The existing registration and plugin tests should pass unchanged, and a format check should report no differences.